The test TheRefreshSequenceAsTheViewSeesIt pins the exact list and order of calls the planner makes on the view during a refresh. It does the same for the calls after a year change. The folder layer now reads files in a different way: it keeps a per-folder index and lists directories directly. So the planner may make extra or repeated view calls. The test then fails even when the view still sees things in a sensible order. The test should check only the orderings that matter to the view, so that harmless changes in call count no longer break it.

Right now the test builds a ten-entry expected list. It has the year, then "commands 1", the year again, "categories", "draw year", "legend layout", "layout", the filter text, and "legend layout" and "layout" again. It compares that list with the first ten entries of view.calls. After ChangeYear(-1) it compares the first four calls the same way. Any repeat, such as a second "layout" or an extra "year", breaks the test. That can happen as the store starts keeping a per-folder index, listing directories with readdir, and reading only the files the index says may match a subject filter. How many times the planner redraws is not what the view cares about.

What the view does care about is a set of orderings. The first call names the year, so nothing is shown before the year is known. The categories arrive before the grid is drawn. The grid is drawn before the first layout. The filter's state is set before the last layout, so the final layout includes the filter button. The last legend layout comes before the last layout, because the legend is placed before the grid. I use indexOf for the first occurrence and lastIndexOf for the last. First I assert that each required call appears at all, and print the whole call list so that a failure is easy to read. Only after that do I compare positions, because a missing call gives index -1, which would make the ordering checks pass or fail for the wrong reason.

For the year change I check that call 0 names the previous year. I also check that "draw year" comes before the last "layout". This avoids a fixed four-call prefix. The checks on the events' bands and on the empty cache for the previous year stay as they are. I will not try to pin down how many times the grid is laid out; that is exactly the detail that should be free to change.